In the browser build, the program only ever receives keys from a short fixed list. A printable key such as a letter, digit or "*" is dropped and left to the browser. That is why the command line, which Enter now opens, cannot be typed into on the web, though it can on desktop builds. NumpadEnter also does nothing. The web build should deliver typed characters to the program the way the other backends do, including non-ASCII ones the page reports. It should treat NumpadEnter like Enter. Ctrl, Alt and Meta shortcuts must still reach the browser.

Right now `OnKey` maps `event->code` through `VirtualKeyOf`'s named table. If there is no match it returns `EM_FALSE`, so the browser handles the key. If there is a match it forwards the key down or up and returns `EM_TRUE` to suppress scrolling. No character is ever sent on. The window procedure now listens for `WM_CHAR` to feed the command line. Other platform code posts that from `PlatformTextEvent`, and the SDL backend calls it on `SDL_TEXTINPUT`. Emscripten has no text-input event of that kind, so I take the character from the keydown itself.

The page's `event->key` gives the character when a key types one ("a", "*", "3"). For other keys it gives a longer name like "Shift" or "ArrowLeft". So a key counts as typing if it is a keydown without Ctrl, Alt or Meta and `key` is exactly one UTF-8 sequence. I read the sequence length off the first byte and compare it with `strlen`, capped at 4. That rules out the multi-letter names without needing a list of them. Modifier combinations stay as browser shortcuts, so Ctrl+R still reloads. Shift is allowed because it is how capitals and symbols get typed.

Both paths can fire for one keystroke. Space is in the table and also types " ", so the program gets the virtual key and then the text, matching Windows order of WM_KEYDOWN before WM_CHAR. The handler returns `EM_TRUE` if either path applied, so typing "/" or an apostrophe no longer triggers the browser's find-in-page. Keyups never count as typing. While I'm in the table I swap the bare numbers 0x0D, 0x20, 0x09, 0x08 for the `VK_RETURN`, `VK_SPACE`, `VK_TAB`, `VK_BACK` constants, and add NumpadEnter mapped to `VK_RETURN`, as the SDL side now does with `SDLK_KP_ENTER`.

Edge cases. A dead key probably reports "Dead", which is longer than one character, so it is ignored. A character outside code page 1252 passes my check but is dropped later in `PlatformTextEvent`. A test should pin down several things: "a" with and without Shift produces WM_CHAR, Ctrl+a does not, "ArrowUp" produces only the key, "é" as a two-byte sequence produces one character, and NumpadEnter runs the command line.